The expense sheets look up the appropriation, liquidated and paid values of each ficha with their own database statements, one after another. That makes the expense part of a run slow. The wanted outcome is that the values are read once per run and answered from memory by default. The per-ficha way should stay selectable for each run, so the two results can be compared.

Right now PlanilhasDespesa owns a ValoresDespesa by value. For every ficha it calls CALCULA_DOTACAO_ATUALIZADA, CALCULA_LIQUIDADO and CALCULA_PAGO, and each one runs its own statement. That per-ficha querying is the cost. The in-memory source (ValoresDespesaMemoria over a movement read once) needs the conditions in structured form, because raw SQL fragments are no use to it. So PlanilhasDespesa holds a FonteValoresDespesa behind a unique_ptr and picks the concrete source from the run. The run class, in its header, needs a mode with Memoria as the default, plus a setter and a getter. The header has to include FonteValoresDespesa.h so that ModoValores is known there. An out-of-line destructor is needed too.

I'm keeping the old path selectable rather than deleting it, so the two modes can be compared. A test should run the same sheets in both modes and get equal values. Trailing blanks, where Firebird pads text when it compares, and the exclusions for RD and for modality execution are the likely places where the two modes would differ.